When we look up the kernel's device file for a partition record, the match is made on the start sector alone. A kernel partition that starts at the same sector but has a different size is therefore taken as that record's device, and we end up opening the wrong extent. A device should be named only when the kernel's partition has both the same start and the same size as the record. Otherwise there should be no match.

Today FindPartitionDevice takes the disk path, startSector and bytesPerSector. It returns the kernel partition that begins exactly there, whatever its number, and returns empty when none does or when more than one does. The size never enters the decision. If the kernel's table differs from the record we parsed, for example a partition that was resized, we still hand out that device, and reads through it cover the wrong range. I am adding the record's sector count to the signature. In the caller, NamePartitionDevice, it comes from LastSector - StartSector + 1, with 0 when LastSector is below start. It is passed through ResolveDevice, which also has to take the extra argument.

I am pulling the decision into a pure function, ChoosePartition, that works over a list of KernelPartition entries (name, start and size in 512-byte units as sysfs gives them). That way it can be tested without sysfs. FindPartitionDevice then only gathers the list and calls it. The function converts start and count from bytesPerSector units to 512-byte units and refuses a match if either conversion overflows 64 bits. Tests should cover these cases: one exact match; a match on start with the wrong size; two partitions at the same start; no partition at that start; a sector size larger than 512; and an overflowing start or count, which should yield empty. Other callers of ResolveDevice or FindPartitionDevice probably need a look too.